The scrolling credits still cost too much on every step. The label sits on the scroller surface as a visible child, so each move has the toolkit copy the label's whole area, first into the back buffer and then onto the screen, even when little text is on it. Credits should scroll with only the changed text redrawn. The label should keep its place, size, visibility and event handling as before.

Today the scroller surface only follows the free part of the window: below the details panel and left of the catalogue grid while that is shown, and above the floor bar. The credits label is an ordinary child of the surface, so no control lies over the moving text. The trouble is that a shown child widget that moves makes the toolkit copy and flush its full rectangle at each step. The label already knows how to be drawn by its parent through SetDrawnByParent and PaintInto, but that still leaves the label a real widget at the moving spot. What I want is for the surface to do the drawing and for the label to sit where no pixel of it can show.

So the surface gets a Draw(ScrollLabel*) entry point. It reparents the label into a holder of zero size that ignores the mouse, re-shows the label if it was shown before, keeps a QPointer to it, and calls SetDrawnBy(this). The surface's paintEvent then hands its painter and the dirty rect to PaintInto. A null label has to be a no-op, and so does painting after the label is gone. PlayerWindow must call Draw right after it creates the credits. It should also find the surface through scrollArea_, because the label's parent is now the holder, so the old parentWidget() lookup would fail. Tests should check that the label's visibility survives Draw, and that a scroll step only asks for repaints of the old and new ink regions.